The job report dialog lets users save the finished report as a PDF, but it cannot send the report to a printer. Users want to print the report, cutting diagrams included, straight from the dialog. They want to pick the printer, page size and orientation without first saving a file.

Right now the launch-job dialog offers "Show diagrams" and "Save report as PDF..." once a run finishes. SavePdfCommand builds the HTML with BuildJobReport and hands it to WriteReportPdf. There is no print path, and the text table has no label for one. I am adding a bilingual "Print..." / "Tipareste..." string next to T_SAVE_REPORT_PDF so the new button gets its text in OnInit like its siblings. The size 32 fits both strings.

The button follows the Save PDF pattern. It starts disabled, turns on in OnRunFinished, and its command is ignored unless m_finished is true. It builds the same HTML and defaults to an A4 high-resolution QPrinter. It shows the platform QPrintDialog and returns quietly if the user cancels. Then it renders through a PrintReport routine, so the printed pages probably match the saved PDF. Tests should check that the button is disabled while the run is going and enabled after it ends. They should also print a long report to a PDF-file printer and confirm it comes out as a real PDF with more than one page.